Parens met as ordinary expressions still go through the general dispatch for miscellaneous cell types, which slows paren-heavy code. They should be evaluated directly, with the same result, position handling, stack-depth and interrupt behaviour, even when the enclosing block changes mid-evaluation.

Right now the step function handles plain words, literals and set-words itself, and sends everything else, parens included, to do_other with pos + 1. I want a paren branch next to the set-word one, calling a small noinline helper that evaluates the paren's series through do_block and returns the position it was given, which is already past the cell. I'm assuming do_other runs stack_check and interrupt_check before it dispatches, and I still need to confirm that. Either way the helper calls both itself, so deep paren nesting still hits the stack limit and a long-running paren can still be interrupted.

The helper reads the series pointer out of the cell once and keeps it in a local before calling do_block. That way the evaluation never goes back to the cell if the enclosing block is changed while the paren runs. I'm changing do_paren the same way, so it keeps only the series rather than copying the whole Value. Tests should cover a paren's result value, the position after a paren inside a longer expression, deeply nested parens reaching the stack check, an interrupt inside a looping paren, and a paren that modifies its own enclosing block.